The Ini header describes only how the portable implementation behaves. The Windows build reads and writes through Win32's profile functions, and nothing tells callers how that behaves differently. Callers need to know what still holds on Windows and what changes, such as encoding, layout and file placement. Otherwise they will rely on guarantees that do not hold there.

Today the header's comments state the writer's rules: refusals, quoting, lists of keys and sections without repeats, no-op writes that leave the file alone, and removal of every copy. They also say that cross-process read-modify-write needs a FileLock. They are silent about Windows, where Platform/windows/Ini.cpp goes through GetPrivateProfileStringW and WritePrivateProfileStringW. That path brings real differences. A bare file name resolves to the Windows folder. Files are read and written in the ANSI code page, although UTF-16 with a BOM also reads. Rewrites happen in place, not atomically, in Win32's own layout: CRLF, no blanks around '=', a new key after the section's last line, no blank line before a new section. Defaults come back with their trailing blanks trimmed.

I would rather document these differences than paper over them in the Windows implementation, because emulating our layout and encoding on top of the profile API would defeat the point of using it. The other platform headers (Registry, FileLock, Messages) are getting matching "On Windows" paragraphs, so this one follows that form. It lists what is kept first, then the deliberate differences. Tests on Windows should pin down that non-ASCII text outside the code page does not round-trip, and that the default comes back trimmed.